An update makes many small requests one after another over the single shared connection. These include the release listings, the region marker checks for each release, the patch manifest existence checks and the manifests themselves. Each costs a round trip. Parallel downloads also open fresh connections for every batch and close them afterwards.

We want the requests an update will soon need to be made in parallel beforehand. Their answers should be kept until they are used or discarded. The parallel connections should stay open across batches. With one download at a time, behaviour should stay as it is.

Today CreateFileTransfers builds a new HTTPTransfers with its own connections on every call, and those connections close when the caller drops it. EnumerateForRegion walks the general listing and calls CheckExistsWithRetries for each release's region marker in turn. EnumerateAvailablePatches does the same for each candidate patch manifest. All of this runs on the shared connection, so an update pays a serial round trip per marker and per manifest. The parallel connections sit idle at that time or do not exist yet.

I will keep one HTTPTransfers per server object, made on first use and guarded by a mutex. A borrow/return pair marks it in use. CreateFileTransfers hands it out through a small wrapper. When the caller lets go, the wrapper ends any running downloads and gives the connections back open. If the kept set is already lent, the second user still gets connections of its own, as it does now, so nothing blocks. On each borrow the slots need to follow the model connection's current stop, cancel, ahead store and limits. Otherwise a kept connection would carry stale state from when it was made. The destructor drops fetched answers and then frees the kept transfers under the lock.

The new fetch-ahead entry point borrows the same transfers, so prefetching and downloads never compete for connections. It turns each request into a probe, which is either a HEAD or a GET with a size bound, and can queue follow-up probes from an answer. The probes follow the serial logic, with one attempt each and fewer markers. For releases, the region listing comes first. Only if its status is not 2xx is the general listing fetched, then the markers of its first kMostMarkersAhead releases. For patches, the manifests are HEAD-checked in source order until one exists, and then that one is fetched with the request's maximum. A sized file is HEAD-checked, and only a 2xx with positive length leads to a GET bounded by the smaller of the length and the maximum. Answers are kept on the shared connection, where the ordinary serial calls can later take them. I prefer this to rewriting the enumerations to run in parallel themselves, because that would duplicate their retry and logging behaviour.

For the prefetched answers to be found, the URLs must match byte for byte. So I am factoring the listing, marker and patch manifest paths into helpers that both the serial code and the probes use. The marker loop and the patch loop then call those helpers instead of building strings inline.

Several edge cases need handling. If there is one transfer in flight or no connection, nothing is fetched. An empty or invalid region, or an invalid project or solution name, produces no listing probes, since the serial path would reject them too. An empty source list gives no patch probes. The total is capped at kMostRequestsAhead, and the loop honours the connection's stop request. A failed probe is simply not kept, so that request goes to the server normally later. The HTTPTransfers include moves to the header, since the member needs the full type.

Tests should pin the following behaviour. With one transfer in flight, nothing is fetched ahead. A present region listing suppresses the general listing. Markers are capped at kMostMarkersAhead. The patch chain stops at the first existing manifest and then GETs it. A second CreateFileTransfers while the first is held gets separate connections, and returning the first makes it reusable. DropFetchedAhead clears kept answers. Finally, prefetched paths must equal the ones the serial enumeration asks for, so the answers are actually consumed.